When a multi-rule delete of alarm suspension rules stops because the AMS refuses one, the error dialog only repeats the server's reason. The user is not told which rule was refused or which rules were never attempted and are still there. The message should name the refused rule and the remaining ones, so the user knows what is left to do.

Today DeleteFailed shows an OrvMessage for WK_MSG_RULE_DELETE_FAILED with the reason. It then ends the run and, if still logged on, rebuilds the tree and list. The IDs still waiting are in m_pending, but their names never reach the user. I want the report to name the rule that was refused first and then the others that were left. The schedules tab probably reports a stopped delete the same way, since its tests check the start of the failure text. So I mean to use the shared OrvDeleteStopReport helper instead of building my own text here, and it needs its include. That helper still needs a look to confirm its signature takes a message, the refused name and a list of the rest.

I collect names under m_rules.GetLock(), walking m_pending in reverse. I assume the refused ID is at its back, but that needs checking against how the run pops IDs. IDs with no rule left (a reload in between) are skipped. If no names are found, the refused name is empty and the rest is empty, so I guard the begin()+1 offset. A test should delete several rules with one refused in the middle. It should check that the message starts with the failure text and names the refused rule and the kept ones.